The rotor emblem drawn by `drawRotorEmblem` looks flat. The orbit ring is a uniform band of the same width in front of and behind the drum, so it gives little sense of depth. The drum's opening reads as a violet patch rather than a hollow. And the near half of the ring blends into the drum where they overlap. I want the emblem to read as a solid three-dimensional object at small sizes: a ring that clearly wraps around the drum, a visible cavity with a lit lip, and a grounded lower edge. Its overall layout and colours should stay as they are.

Today both halves of the orbit are stroked with one shared `orbitStroke`, `w * 0.045f` wide, and both are drawn under the `tilted` rotation. The far half is plain `deepViolet`. The near half uses a horizontal gradient from a brightened violet to violet. The opening from `drumOpening` is filled with a diagonal gradient running from upper left to lower right, then outlined in a dark grey at 0.6 alpha. Nothing marks the bottom of the drum. Every depth cue here is weak: equal stroke widths, no change of thickness along the ring, and a fill whose shading direction has nothing to do with a hole seen from above.

The ring matters most, so I plan to stop stroking its near half and build it as a filled crescent instead. I sample the front half, theta from pi/2 to 3pi/2, at 48 steps along the ellipse. I offset outward by half the local width on the way out, then inward on the way back, and close the subpath. The width is `w * 0.035f` plus `thickness` times sin(theta − pi/2). That puts the minimum at the two ends and the maximum at theta = pi, which is the point of the ellipse nearest the viewer. The back half becomes a `w * 0.035f` stroke, exactly the crescent's end width, so the two halves meet without a step where they pass behind the drum.

I could also keep stroking and vary the alpha or the gradient instead. But a stroke cannot change its width along the path, and the swelling is what sells the perspective. The crescent is built in untransformed coordinates and then has `tilted` applied to it, so its shape follows the same rotation as the back arc. The new ring gradient sits in screen space, running from brighter violet near the lower middle to a slightly darkened violet at the right. That is acceptable at this tilt.

To lift the ring off the drum, I stroke the crescent's outline in near-black, 2 px wide, but only inside the drum's silhouette. I do this with `reduceClipRegion(body)` inside a `ScopedSaveState`, so the clip is restored before the fill. Outside the drum the ring then keeps a clean edge against the background.

For the opening, I switch to a vertical gradient: a very dark violet at the top of the opening, `deepViolet` at 0.35, and `violet` a little below the opening's bottom. The upper part reads as shadow under the lid, and the lower part reads as lit. I raise the outline to 0.7 alpha. I add a thin, brightened violet arc along the lower edge of the opening at `openBottom` as the lip highlight. Finally, I stroke the lower half of the drum's bottom ellipse in a dark colour at 0.8 alpha as a rim shadow. `openTop` and `openBottom` become named values because the gradient and the lip both need them.

To check this, I would render the emblem at the sizes it is actually used at. First, the crescent should join the back arc without a visible seam or width jump. Second, the polyline should look smooth at 48 steps. Third, the dark edge should appear only where the ring crosses the drum. Fourth, the clip state should not leak into the drawing that follows. A pixel or snapshot comparison of the generated image would pin these down. Other callers of `drawRotorEmblem` probably need only a visual look.